The tray menu and the window's system menu show the run options, but neither says whether the background service is installed or running. Only an administrator can change the service, so users need a read-only, greyed line showing its state. It must be current each time a menu opens.

Today this header offers helpers that append option items to an HMENU, tick them when the menu opens, and act on a chosen command. The tray icon builds its popup menu each time with append_option_items. The main window appends the options to the system menu once, in set_system_menu_options, and refreshes their checks on WM_INITMENUPOPUP. Nothing shows the service's state. I want one caption source that both menus share: a callable returning GBK Text, held as a std::function. It is asked when the line is appended and asked again on every open, because the state can change while the program runs. An empty function means no line and no separator, so callers without a service need not change.

The line gets a fixed command, kStatusCommand, set beyond any option's command. That lets ModifyMenuW find it by command, and choose_option_item never matches it. It is greyed so it can't be chosen. The tray puts it after Quit so the other items keep their places. MainWindow and TrayIcon each store the callable, with a defaulted parameter. WindowSession passes a function that asks the service manager. Tests should pin down three things: an empty line adds nothing, the caption updates in place, and the command never collides with an option's command.